The font-style argument of DefinirFonte and EscreverTexto is a bare integer. Calls read like DefinirFonte(c, 24, 2, 0x000000), so a reader has to look up a header comment to learn that 1 means semi, 2 means bold, 3 means light and anything else means normal. A wrong number slips through without any complaint. I want the style to be named and type-checked at every call site, in the drawing code and in the tests. The four looks must not change: normal, semi (bold when there is no separate semi face), bold and light.

Today DefinirFonte takes an int tipo and switches on it. Case 1 uses FonteSemi, and sets bold when FonteSemi equals FonteNormal. Case 2 uses FonteNormal in bold. Case 3 uses FonteLeve. The default falls back to FonteNormal, unbolded. EscreverTexto passes tipo straight through, and so does the Texto helper in the dialog code. The meaning of each number lives only in a header comment, so calls like Texto(c, r, rotulo, 16, 2, ...) or EscreverTexto(..., 14, 1, kTexto) cannot be read on their own. Nothing stops someone from passing a tamanho where tipo should go, or the other way round.

I'll add a scoped enum with Normal, Semi, Negrito and Leve, and change the parameter type in DefinirFonte, EscreverTexto and Texto. I'm choosing enum class over named int constants or a plain enum so the compiler rejects any leftover integer and points me at every call site. That matters because the calls are spread across the dialogs, the settings panel, the festive cards and probably other panels I still need to sweep. The switch gets explicit cases. Normal shares its case with default, so a value outside the enum still draws as normal, which keeps the old "anything else" fallback.

Call sites change mechanically: 0 becomes Normal, 1 Semi, 2 Negrito and 3 Leve. I have to be careful in DesenharCartaoFesta, which also has an unrelated int tipo for the kind of holiday. Only the font argument changes there. The Texto helper's parameter can keep the name tipo, but its type becomes the enum.

In the tests, the width-comparison test checks the order Negrito > Semi > Normal > Leve for the word "Vendedor" at size 30. It is skipped when there are no separate semi and light faces. The test should now use the enum names. It should still pin the fallback by passing static_cast<TEstiloFonte>(7) and expecting the same width as Normal, since a cast can still produce a value outside the enum. The off-screen render test that writes a PNG just needs its DefinirFonte calls converted. Everything should then compile with no integers left in font calls, and output should be identical.